Clients' accounts can be reorganised, but there is no way to record a payment against them or to match their credits to their debits. A user cannot spread one payment over a client's open documents. A user cannot apply an open credit note to an open invoice. A user also cannot look at what has been applied to a document and undo it. The main menu should offer "Ingresar pagos" and "Aplicar documentos" for clients, each asking for a client and a date. The same entry points should exist for the provider ledger, so that accounts can be settled from the screens.

Today the ledger class CTACTE knows states, names, compensations and the yearly reorganisation, and CTACTE_CLI adds client lookups and REORGANIZACTACTE for the main menu. Nothing lists a counterpart's open documents with their balances, and nothing writes a payment or an application. The numbering module also has nothing for payments: no counter for 'P' and its cheque twin 'Q', and no "highest plus one" rule for a table other than ctacte_doc_cli or for several letters that share one sequence, such as the difference records "+-".

I first need one query that both screens share. documentos_abiertos returns the counterpart's confirmed open documents with their unsigned balance, ordered by due date, type and number. It runs as a single statement rather than one balance query per document, so a client with many invoices does not slow the screen down. A small DocumentoAbierto struct carries tipo, numero, emision, vencim, importe and saldo. The screens themselves go on the base class as IngresarPago, MenuAplicarDocum and MenuDesAplicarDocum, each taking rut and sucursal, the first two also optionally a date. That way client and provider share them, and only the Pantalla wrappers that ask for rut and date live on CTACTE_CLI and CTACTE_PRO. I keep the detail screen callable on its own, with permitirEliminar and permitirDiferencia, so the application screen can open it for one document. It always returns false, matching the existing menu callback convention.

Writes happen only on the final F8, through grabar_pago in ctacte/pagos.h, so backing out with Esc leaves nothing half-written. Payment numbers come from n_pago_cli, shared by both ledgers. Difference numbers lock the paramet row, as numero_siguiente_del_tipo already does, so concurrent takers queue instead of deadlocking. A negative highest number (pending documents) must yield 1. The menu registers the two client entries.

Tests should pin down several things. The open list keeps its ordering and reports the balance unsigned for credits. A payment larger than the open debits should be handled. numero_siguiente_de should cover an empty table, a table whose only numbers are negative, and letters that share a sequence. Removing an application should restore both balances.